The controller still cannot reach its database. Every connect reports failure because no real connection exists, so start-up always ends in the "connect failed" path and nothing that needs the job table can run. The controller should open a real ODBC connection using the credentials from the connection file, on SQL Server or MySQL. It should also give the rest of the code one place to run statements and single-row queries and to keep long-lived cursors. Results should come back as plain codes, with the last SQL error kept for the logs. This unblocks the job table work and the database liveness handling.

Today the session is a placeholder. It can only Connect and Disconnect, and Connect always returns -1 because no ODBC handles exist. The controller passes it login_, password_ and database_, which are never filled in. The comment there admits that the connect "fails honestly". So the controller never gets past start-up with a database, and the job table and liveness check have nothing to talk through.

I want the session to own the whole ODBC side and know nothing about SQL texts. Statement texts belong with the tables they touch, which for the job table means pure text builders that can be checked per dialect. The session then runs them. Execute is for statements without a result set. QueryRow binds caller buffers in select-list order and fetches once. OpenCursor and FetchCursor keep a cursor open between calls, and CloseCursor ends it. The long-lived cursors get fixed slots (running jobs, permanent jobs, job list) rather than handles the caller must manage, so Disconnect can close them all. I keep the ODBC handles behind a forward-declared Handles struct in a unique_ptr. That way this header does not need to pull in the ODBC headers, and each includer stays free of them.

The result codes are 0 for success and 100 for no data. When an error carries a native code, that native code is returned. When there is no statement handle, the cursor is not open, or the error has no native code, the result is -1. Diagnostic record 1 is copied into an SqlError with sqlstate, message and native, so the logs can show it. GetLastSQLError returns just the native code for callers that only need the number. Bindings are either text buffers sized to the column width plus one, or 32-bit integers. I clear the buffers before binding so a short fetch never leaves stale tail characters. Because fixed-width columns come back padded, a right-trim helper for blanks and tabs belongs here too.

Some edge cases need care. A connect parameter that does not fit in 24 bytes with its terminator, so anything longer than 23 characters, is refused with a main-log line instead of being cut silently. The dialect comes from the DB_SYSTEM value and matches exactly: "MSSQL" or "MYSQL", case-sensitive, and anything else is unknown. On MySQL, backslashes would otherwise act as escapes and change stored values. So right after connecting I set NO_BACKSLASH_ESCAPES and log the return code if that fails. That lets one quoting rule, doubling each single quote, work for both dialects. Execute takes a flag so an update that touched no row can report 100, and another flag for lock concurrency. Cursors always open with lock concurrency.

Other code has to follow. The controller reads DATABASE, LOGIN and PASS from the connection file into a credentials struct, along with SCHEMA and DB_SYSTEM, and sets the dialect before connecting. The session is built with the logs and shared with the job table and a liveness checker. The liveness checker keeps the credentials so it can reconnect. The pass then starts with the database check and outage handling. Disconnect has to close cursors, disconnect and free handles, and still return 0.

Tests should pin down the pure parts first. DialectOf must accept only the exact spellings. SqlQuote must double every single quote and leave everything else unchanged. RightTrimInPlace must strip trailing blanks and tabs but not leading ones or inner ones. Against a test data source, the tests should check that a 24-character parameter is refused, that FetchCursor on an unopened slot gives -1, and that a no-row query gives 100. They should also check that an error result equals the native code in error() when that code is nonzero.